The SQL name length limit of 128 bytes is hard-coded in many places. Some use a bare literal 128, some use DD_NAME_BYTES, and one builds path entries with a literal 129. Level names, schemas, the current user and path entries should all share one definition of the maximum name size, so they cannot drift apart.

In this file, LevelName blank-fills a 128-byte buffer with spaces. It then copies 128 bytes of the level's LVL_NAME into it when the level block lies in storage. DSRunProgramStep declares char name[128] to receive it. Other kernel code copies the same LVL_NAME field in the same way: the user-name and UCOM setup, session cleanup and current-schema lookup; the session path copies a schema name of the same size. That code writes the size as a literal 128, as DD_NAME_BYTES, or as 129 for an indicator byte plus a name. These are all the same limit spelled in different ways. I can't be sure every one of them stays consistent if the limit ever changes.

I'll make one shared constant, kSqlMaxNameBytes, in platform/sql_limits.h and include it wherever these names are handled. Here that means the memset, the memcpy and the buffer declaration. The constant has to equal the current 128 so that layouts stay byte-for-byte the same. A test should check that the constant matches the LVL_NAME field size. It should also check that a short level name still comes back blank-padded to the full width.